Two places ask the kernel for transparent huge pages on large buffers, and each does it its own way. The file reader rounds to huge-page boundaries and checks whether the flag exists. The text store calls madvise directly behind a Linux check. The hint should be given one way everywhere, so both sources stay portable and behave the same.

The file reader has a private adviseHugePages in its anonymous namespace. It rounds the start of the buffer up and the end down to 2 MiB, only calls madvise when a whole huge page fits between them, and compiles to nothing when MADV_HUGEPAGE is not defined. TextStore::addChunk instead includes sys/mman.h under Q_OS_LINUX and calls madvise on the whole aligned_alloc'd chunk. That is two copies of the same idea with different guards, so fixes to one would miss the other. I'll move the helper into a shared header, probably HugePages.h under common, taking a void pointer and a size_t. TextStore can then pass its chunk without a cast, and both callers drop their sys/mman.h includes and platform checks.

In readFileBytes I cast bytes.size() to size_t. That is fine because a QByteArray size is never negative, and the HugePagesFrom threshold stays at the call site. The TextStore chunk is aligned to LargeChunkBytes, so the inward rounding should probably leave it whole, but that depends on LargeChunkBytes being a multiple of 2 MiB, which still needs a look. The hint must stay advisory, so failing it changes nothing. A test should pin down that large file reads and large text chunks still work, and that the code builds where MADV_HUGEPAGE is missing.